For a large plant, the payback search can fail to find the payback time even when one exists. At very short or very long periods, that plant's yearly figures no longer fit in 32 bits. The search then either stops on an overflow fault or never gets to the period where savings reach cost. The payback time should still be found for such plants. The shown figures and the chart should stay as they are. Separately, a zero interest rate (the simple payback) should give a defined annuity factor.

Today PaybackSearch walks the grid from 0.1 year in 0.01-year steps and calls PeriodEvaluation at each step. That function rounds every levelised figure with Int32 and sums them with Add32, and the search then compares savings against cost with Sub32. For a big investment, Eveskolts (V times the capital share times the annuity factor) blows past 32 bits at short periods, where the factor is large. The grown cost and saving terms do the same at long periods. The resulting arithmetic fault ends the search, or it cuts the search off early, before it can reach the crossing. On top of that, AnnuityFactor with q equal to 1 is a 0/0 in the closed form, so I return its limit, 1/t.

I don't want to widen PeriodFigures itself, because the shown figures and the chart are 32-bit by design. Copying the evaluation into the search would let its roundings drift away from the chart's. Instead I template the figures on their whole type and template the evaluation on a width policy (Whole, Add). PeriodEvaluation and a new WidePeriodEvaluation then share exactly the same computation and roundings. The search gets a helper, SavingsReachCost, that evaluates wide and compares with Sub64. If even 64 bits fault, the helper returns false, because a later period may still have an answer. The tests should check the grid boundary the run shows: savings reach cost at the shown label and not one step before it. They should also cover the no-payback and zero cases.